The FSRS optimizer repeats things the scheduler already defines. The forgetting-curve factor, the first-review difficulty and the cap on first stabilities are each written out again, so the two could quietly drift apart. The optimizer file also carries its own small repeats: the Hard/Easy multipliers, the column sort, and a difficulty step computed twice. It does wasted work, rebuilding the default model on every loss evaluation and recording a field nothing reads. Its header exposes threading internals to every includer. I want one definition of each formula and constant, and the fitted parameters must stay exactly as they are.

Right now the scheduler and the optimizer each compute the curve factor F as exp(log(0.9)/Decay) − 1. They also each compute the first difficulty as w4 − exp(w5·(grade − 1)) + 1. The limit of 100 on a first stability exists twice: as a local constant inside TFsrs::Clip and as MaxFirstS in the optimizer. Nothing ties these copies together. If someone edits the scheduler's cap or its curve, the optimizer keeps fitting against the old one.

There is a real difference between the two sides. The scheduler rounds F and the first difficulty to 8 decimals, while the optimizer uses them exact and differentiates through them. So I can't simply have the optimizer call the scheduler's rounding member. That would change every fitted weight and make the gradients disagree with the loss. Instead I'm adding exact static helpers on TFsrs that take a weights array. The scheduler applies Round8 on top of them, and the optimizer's TModel calls them directly. The cap becomes a public static constant on TFsrs, used by both Clip and the optimizer's search bound.

Bit-for-bit sameness matters here. The old and new expressions have to produce identical doubles. For the curve factor, Decay is −W[20], and the helper divides by −weights[20], so the expression is the same. For the first difficulty, the operands of one multiplication swap order, and multiplication is commutative in IEEE arithmetic. DFactorDDecay keeps its own inline exp term because it is the derivative, not the factor itself.

Inside the file, the Hard/Easy pair appears in both RecallForward and RecallBackward, so I'll pull it into one function that both call. The two stable sorts by Length become one template. DifficultyBackward recomputes the grade-moved difficulty that StepForward already had. I'll store it on TStep so the backward pass reads the value the forward pass actually used, with no risk of the two formulas diverging. The early return in DifficultyBackward still guards the cases where it doesn't apply. InitLoss builds a TModel from the defaults on every call, twice per ternary-search iteration. I'll build it once in SearchFirstStability and capture it in a lambda. TModel holds its weights by reference, and TFsrs::DefaultWeights outlives the search, so that's fine. TOutcomes::Days is written once per item and, as far as I can find, never read, since InitLoss uses the map key for the interval. It goes, and the build will confirm nothing depended on it. The one-line Power wrapper around std::pow adds nothing, so it goes too.

In the header, TSecondThread is an implementation detail. It drags in <thread>, <mutex> and <condition_variable> for every includer. I'll move its definition into the optimizer's source and leave a forward declaration. That only works if the optimizer holds it through something that tolerates an incomplete type, with its destructor defined out of line. That still needs a look. GetItemCount looks unused, so I'll drop it after checking for callers.

For tests, the key pin is that a fit on a fixed set of histories yields exactly the same weights before and after. The same goes for the first-stability search. On the scheduler side, FFactor and FirstDifficulty(grade) should return the same rounded values for the default weights and for some fitted ones. Clip should still bound w0 to w3 at 100. A finite-difference gradient check around the difficulty step would show that the stored next difficulty feeds the backward pass correctly.